When an ActionScript 1 object's prototype chain loops back on itself (for example a.__proto__ = a), a property lookup that misses just comes back undefined and the script keeps running. Flash stops the script in this case. We should match that and report a warning.

Right now Vm::Get walks the prototype chain with a bounded loop, moving on through ProtoOf each step. When the walk runs out and there is still a prototype left, it treats that the same as a normal miss and returns Value::Undefined(). The script carries on as if nothing happened, and that differs from Flash. The fix is to check p after the loop. If it is still non-null, the chain was too long to be real, so I warn that a script followed a looping prototype chain, set status_ to Status::Abort, and still return undefined. I keep the existing bound rather than tracking visited objects, because it costs nothing and matches how Flash behaves. One result is that a very long chain with no loop also gets stopped. The setter and other code that walks the chain probably need the same check, and I should look at them.

The test goes with the other hostile scripts. It builds a = {} and sets a.__proto__ = a, then traces a.foo and then "after". It should expect a warning that mentions "prototype chain", and it should expect no trace output at all, so the script ends before "after" runs.